When a load label would overlap another label and has to go back along its own line, it can end up at a point where its box hides a reading (a data point) on another line. That reading then can't be seen. A label that moves back should pass over such points and settle at the nearest point where it covers no other line's readings.

Today PlaceLoadLabels starts a label at the last point of its line. If that place overlaps a label already placed, it walks back along the line to an earlier point, and otherwise steps clear. The walk back probably checks only for collisions with other label boxes, not with the points of other lines. In the test case, the second line's label collides at x=200 with the first line's label and moves back to x=70. With the x offset of 8 its box starts at 78 and is 40 wide, so it spans the first line's reading at (100,-100) and hides it.

The fix belongs in the walk back along the line. Each candidate box should also be tested against every other request's points, using the same margin that the label-versus-label test probably uses, and any candidate that covers one is skipped. I have to decide what happens when every point covers something. Falling through to the existing stepping-clear behaviour seems best, so that a label is still always placed. The test needs to show two things. With the covering reading present, label 1 is marked moved and its box left is 8, meaning it passed over 70 and landed at 0. With that reading removed, it stops at 78.